Scanning a music library on a network share is painfully slow. Every folder is opened and listed one at a time, and each request waits a full round trip, so a large tree takes far longer than it does on a local disk. The walk should detect that listings are slow and hide that latency by working ahead. Reports must still arrive folder by folder, in exactly the same order as today. Local disks must keep the current single-threaded behaviour. Callers need a setting to tune this, or turn it off.

Today the finder enters each folder, opens it, lists it, reports its files, and only then moves to the next folder, all on one search thread. Two limits are already exposed. MaxThreads caps how many threads the finder may start. KeepFolderHandles is a setter guarded by managerLock_ and CheckIdleLocked, so it can't change mid-scan, and Start copies its value into the setup. On a share each open and list costs a round trip, so the walk is latency-bound, not throughput-bound. Running sibling subtrees on more search threads would break the promised report order. Instead I want helpers that only open and list the folders the walk will enter next, while the walk itself still enters and reports them in order.

The trigger is a threshold, SlowListing, stored as microseconds in an atomic int64 with a default of 2000 (2 ms). A folder whose open and list exceeds it counts as slow. Three slow folders in a row switch the walk to listing ahead. Helpers are capped at MaxThreads, or 16 when MaxThreads is 0 (no limit), and each helper runs at most four folders ahead. Zero means list ahead from the root's subfolders onward. Any negative value means never. The setter follows the same idle-check pattern as SetKeepFolderHandles, Start copies the value into setup.slowListing, and TFileFinder re-exports both accessors with using declarations.

Edge cases matter. A stop must still end the scan after the folder at hand, even if a helper's listing never returns. A folder may vanish before its helper opens it. Kept handles and the noted-name presence must match what the one-thread walk gives. Tests should compare the full event stream, including handles, between kNever and kAlways runs over an uneven tree, for several thread counts.